A volume's outputs are written by scattered pieces today. The classic ".seq" file, the extra standard formats with the preview, and the DICOM series each have their own writer. The early name checks, the memory estimate and the final write each rebuild the file list separately and can drift apart. Outputs should come from one plan, so that what gets checked is exactly what gets written. A file that fails to write should still not stop the others.

Right now the formats header exposes write_extra_outputs and extra_output_names. Together they re-derive the requested formats and the preview name straight from RunParams. The dicom header has its own write_dicom_output, and the run code writes the ".seq" file through yet another path. So the names are listed in one place and the files are written in others. I'm moving all of this into a single plan: options read once, then per-volume planned files in a fixed order (seq, formats, preview, DICOM folder), plus the 4-D trace file. The write then walks that plan. These two declarations leave the formats header and their definitions go with them. The plan code still needs to decide whether a raw --format string is a standard volume format or "dcm" without catching a RunError. For that I'm adding is_volume_format and having parse_volume_format use it, so the accepted names stay in one place.

Edge cases: formats must still be deduplicated, and "nii.gz" must still map correctly now that it is the fall-through return. Unknown names must still throw the same message. Tests should check that is_volume_format accepts exactly mha, nrrd, nii and nii.gz, that parse_volume_format still rejects everything else, and that the planned files match what actually gets written. Callers of the removed functions need a look.